The font name box on the main window's format bar has a fixed width, so long family names get cut off. They are cut in the box itself, which scrolls or clips them, and also in its drop-down list, where each name sits beside a glyph. Users cannot read which font they are picking. The box should be wide enough to show the longest installed family name in full, but it should never be narrower than it is now and should be capped at a reasonable share of the screen. The opened list should also show every name whole and stay on the screen.

Right now the format bar builds the name box with a fixed width of 135. The list delegate paints the glyph two pixels in and the name twenty pixels further, in the box's own font. Neither the box nor its popup takes the actual names into account. The popup keeps whatever width QComboBox gives it, which is usually the box's width, so a long family name loses its tail in both places.

For the box, I'll give the combo a method that measures every item's text with its fontMetrics. It adds the line edit's margins, 2 pixels each side plus one for the caret, and passes that through style()->sizeFromContents with CT_ComboBox so that the frame and arrow are counted the way the style counts them. The caller then clamps the result to the range from 135 up to a quarter of the available screen width, falling back to 320 when there is no screen. I'm not hard-coding a guess about the arrow width, because styles differ. For the list, I'll override showPopup and let QComboBox position the popup first. Then I measure again with the view's font metrics and add the delegate's name offset of 2 plus 20, plus a little room on the right. I keep the frame and scroll bar by adding the gap between the popup's width and the viewport's width. If the popup is already wide enough I leave it alone. Otherwise I widen it, but no wider than the screen, and shift it left or right so it stays inside the available geometry. I bail out if the view has no separate window or no viewport.

The test should find the longest name and check two things. When the box is under a quarter of the screen wide, showing that name must place the End caret at least the name's advance, less one pixel, past the Home caret, and still inside the edit. It should then open the list by clicking the arrow and check that the longest item's rectangle fits in the viewport and on the screen.